The position consistency check accepts positions where a side still holds a castling right even though its king or the matching rook is not on its original square. Such states are corrupt and should be reported, so that bugs in move making or FEN parsing are caught early.

Right now Position::is_ok checks the en-passant square's rank and then compares st.key and st.pawnKey with freshly computed values, but nothing relates the castling rights to the board. A position whose castling flags outlive a king or rook move, or that loads with rights the board cannot support, passes unnoticed. I want, for each colour, the home rank (RANK_1 for white, RANK_8 for black), and a check that the king sits on initialKFile there. Kingside rights also need rook_of_color(c) on initialKRFile, and queenside rights need it on initialQRFile. Using the initial-file variables rather than fixed squares keeps this correct for Chess960 starting setups.

I put this check before the key checks so the failure message names the real cause. Each castling side gets its own message through fail(). A test should load a FEN with rights but a misplaced king or rook and expect is_ok to fail with the matching message. Normal castling positions should still pass. I should probably also review FEN parsing to see whether it ever leaves such rights set.